Every node reader (SingleNode, Sprite, Particle, Node, GameMap, ArmatureNode and others) carries its own copy of the same singleton plumbing: a file-level instance pointer, getInstance, createInstance, and defaulted constructor and destructor. This boilerplate should live in one shared place, with each reader keeping its current behaviour.

Today SingleNodeReader and its siblings each derive from tessera::Ref and NodeReaderProtocol. Each keeps an anonymous-namespace pointer that getInstance lazily fills with new (std::nothrow), and a createInstance that returns that pointer so the __Type registration with ObjectFactory can build it. The code is identical apart from the class name, so a CRTP base, NodeClassReader<Derived>, is the natural fit. It can provide getInstance and createInstance once, still typed per class. A non-template base would need a virtual factory or casts and could not hand back a SingleNodeReader*. A macro would hide the code rather than share it.

With the move, each reader's .cpp loses its pointer and both functions. The header swaps its base and includes, and keeps __Type, which still takes &SingleNodeReader::createInstance. The base probably has to derive from Ref and NodeReaderProtocol itself, and createInstance has to keep a signature ObjectFactory accepts; that still needs a look. A test should check that getInstance keeps returning the same pointer, and that the factory builds a reader by name.